After the dialog exchanges data into the tree control, GetCount reports zero even though the tree still shows its items. Callers that check the count see an empty tree. The count should always match the items actually present in the control, however often it is attached.

Right now CTreeCtrl keeps its own m_count. InsertItem increments it, DeleteAllItems resets it, and Attach also resets it to zero whenever a QWidget is bound. The dialog binds the control again on every exchange into it. So after a rebind the QTreeWidget still holds all its items, but GetCount returns 0. Keeping a shadow counter will always drift like this, because the widget itself is the only real source of truth. I could stop resetting m_count in Attach, but a wrapper bound to a different widget would then carry a stale count. Any path that removes items directly would also leave it wrong.

So I'll drop m_count entirely, along with its member declaration in the header. GetCount will walk the control with QTreeWidgetItemIterator, which covers nested children as well as top-level items. That matches the old counting, since InsertItem counted every insert regardless of parent. A cleared tree iterates nothing and gives 0. The test should insert items, call Attach on the same widget again, check that the count is still 5, and then check that DeleteAllItems brings it to 0.